The processes page and the history page each draw their own segmented picker from a button group, so the two look and behave slightly differently and any fix has to be made twice. The processes page also tracks its selected process by hand, keeping the table's selection and its own record in step with a re-entrancy flag, which is fragile. Detecting which processes lead a desktop-launched app lives in the processes feature and needs a full process sample, so nothing else can reuse it. I want one shared picker, sturdier selection tracking, and app-leader detection usable outside the processes page.

Right now `ProcessesPage` holds `selection_` as an optional pid and keeps it aligned with the table view through `syncSelection` and `onViewSelection`, with `updating_` stopping them from feeding back into each other. The scope picker is a `QButtonGroup` inside a `picker_` widget, built from page-local `ScopePicker` and `ScopeButton` classes, and `HistoryPage` keeps its own `segments_` plus `ranges_` group for the same job. `AppLeaders` sits under features/processes and its `update` takes a `ProcessSample` and a uid, so it depends on the collector's record type.

I'm moving the selection into its own object that the page owns as `selection_`. `selection()` then becomes an out-of-line call, and a private `selected()` hands back the current `ProcessRecord` for the inspector and context menu. This replaces the flag-guarded pair of slots instead of patching the flag. Both pages will use one shared `SegmentedControl`, so the painting code lives in one place. The object name and accessible name on the processes picker have to survive so tests and accessibility keep finding it. `AppLeaders` moves to platform/ and gets a begin/see/finish sequence that takes pid, parent pid, uid and start time. The page feeds it from a new `updateLeaders`.

Because `finish` now walks the cache, not the sample, each entry has to store its parent pid. A parent belonging to another user, or one not in the sample, must still resolve to no cgroup path. A changed start time on a reused pid must reset the entry, and `see` should ignore other users' pids without reading them. The test should drive begin/see/finish directly with plain pid/parent/uid/start members, not process fixtures. It should check the leader set on a fixture cgroup tree, including the missing-cgroup and other-user cases. Includes and forward declarations have to be updated in both pages.